Reading large definition files through the block reader is slower than it needs to be. For every physical line it searches the line for a form feed, then trims it with separate passes from the front and the back. Form feeds appear at most once per message, so most of that searching finds nothing. Reading a big file of blocks should cost noticeably less time per line. The results must stay exactly the same: a form feed still ends a block, blank and comment lines are still skipped, CR-LF handling is unchanged, and lines over the maximum length are still split.

Today readNextBlock takes each line from nextPhysicalLine, which finds the line feed with memchr. It then calls line.find('\f'), a second scan of the whole line for a form feed that almost never exists. After that skipSpace and lastNonSpace trim the line through index-based helpers, and substr builds the content. Most lines in these files are short and plentiful, so these fixed per-line costs add up. The form-feed check is the worst case of this, because it scans every byte to find nothing.

I want to search for the form feed once, ahead, and remember where it is: the first '\f' at or after a line start, or data_.size() if there is none. A line has a form feed inside it exactly when that remembered position falls below start + length. The memory is only valid if line starts never go backwards past the point searched from. Lines are asked for in file order, and a line that is handed back is asked for again from its own start, so a fresh search is needed only when formFeed_ < start. That needs two new members, formFeed_ and formFeedKnown_, declared in the header. The same reasoning has to hold for a line cut at kMaxLineLength: its remainder starts later, so it is still covered. I considered folding the check into nextPhysicalLine, but keeping it separate leaves that function as a plain line splitter. In nextPhysicalLine itself I switch to the shared findChar helper for consistency with the other parsers.

For trimming, I walk two pointers. Once the front scan stops before the end, there must be a non-blank character, so the back scan needs no bound check. An all-blank line is still skipped. Tests should pin down several cases: a form feed in the middle of a line and on the last line; a file with no form feed; several form feeds in a row; a form feed inside an over-long line that gets split; CR-LF endings; and lines made only of blanks or carrying leading or trailing spaces.